The searches for an authorised MDF-e left open and for a lot received without an answer build their SQL inside the loops that run it. The only way to see what they ask the database is to run them against a live connection. I want the statement text for both searches, one per group of companies, to be available to callers and tests without any database. That way the status codes, the null checks and the date-time bounds can be verified on their own. The SQL sent and the items the list reports must stay exactly as they are.

Today `OpenMdfes` and `LotsWithoutAnswer` each walk `IdConditions(companies, "mm.id_empresa")`. For every company condition they open a `db::Query` named "qryPendencias" and hand it a select that they assemble inline. The open-MDF-e select takes rows with `CD_ST_MDFE = 100`, a protocol present, no closing protocol and no cancellation protocol. It keeps rows processed at or before the current clock minus `kOpenMdfeNotice`. The lot select takes rows with `cd_st_recebto_mdfe = 103`, no MDF-e protocol and no lot status. It keeps rows received at or before the clock minus `kLotWithoutAnswer` and strictly after the clock minus `kLotForgotten`. Because the text only exists for the moment it is passed to `SetSQL`, nothing outside the function can inspect it.

The fix is to split building from running. I'll add `OpenMdfeStatements` and `LotStatements`. Each takes the same `companies` and `now` and returns a vector with one statement per condition `IdConditions` yields. The two looks then iterate those statements instead of the conditions, and the query, `Open`, and row reading stay as they are. I considered making the looks take an injected query object, or keeping a single-condition builder. A plain list of strings is the smallest seam, though. It mirrors the existing one-statement-per-group loop, and a test can compare it directly.

The statement text must not drift while it moves. I'll re-wrap the literals to fit the new indentation, but the concatenated result has to be byte-for-byte the same. That means every segment boundary must keep its leading space, especially around "inner join mov_mdfe md on" and "and md.cd_st_lote_mdfe is null". The comparisons also have to stay exact: `<=` for the notice and the lot wait, and `>` for the forgotten cutoff. Those bounds decide whether a record sitting exactly on a boundary is listed.

Both builders compute `OnLine(now)` themselves rather than taking a precomputed clock, so callers only need `now`. The looks still keep their local `clock`, probably because the row loops use it to work out each record's age for the text. `OnLine` has to be deterministic for a given `now`. If it is, the cutoff in the SQL and the age computed afterwards come from the same instant. That assumption is worth a quick look at `OnLine`. For an empty company list, the builders return whatever `IdConditions` yields, presumably nothing. In that case the looks run no query, as before.

The header needs the two declarations next to the other look functions, with a short comment saying they give the statements for the open MDF-e and lot looks, one per group of companies. Nothing else should have to change. The looks keep their signatures, and the query name and field names they read are untouched.

A test should build a small company list and a fixed `now`, then pin several things. The number of statements must equal the number of condition groups. Each statement must contain its company condition and its look's status code, 100 or 103. The null checks must sit in the right columns. The date-times must be rendered by `SqlDateTime` from `OnLine(now)` minus each constant, with the right operators. Ideally the test also compares one whole statement against the expected literal, so that a lost space or a swapped bound fails straight away. It should also check that a list large enough to be split into several groups yields several statements.